The search code depends directly on the protocol layer. VCF, VcfDefence, AlphaBeta, EnhancedCutoffScan and ChooseMove all take the protocol Engine object and include its header. They use only a small part of it: the transposition table, the deepest move count reached, messages, the random-move probability, the maximum depth, the board and search allocation. This coupling means the search cannot be built, reused or tested without the protocol engine. The search layer should depend only on the state it actually uses, and its behaviour should stay exactly as it is.

Today the VCF routines take an Engine by reference and use it for two things. NoteDepth raises engine.maxMoveCount to the board's mMoveCount on every entry to VCF and VcfDefence. VCF also reads engine.transpositionTable, both to look up the current hash and, through RecordNodeResult, to store a lower bound when the best score beats ScoreLoss. Nothing else about the engine is touched here. The other search files use a few more members: AlphaBeta uses the table and maxMoveCount; ChooseMove uses board, AllocSearch, Message, randomMoveProbability and maxDepth. That is why this file includes the protocol engine header at all, and it is the dependency I want gone.

I plan to give the search layer its own state type, a SearchContext declared in a search-side header. It carries the members the search reads: the transposition table, maxMoveCount, and for the root chooser the board, maxDepth, randomMoveProbability, AllocSearch and Message. Every search entry point then takes that context in place of Engine. I could forward-declare Engine and keep the signatures. That would hide the include but not the coupling, since the search would still need Engine's full definition wherever it dereferences members. I could instead pass the table and a maxMoveCount reference as separate arguments. That would widen every recursive call (VCF, VcfDefence, AlphaBeta, the IID recursion) and would still not cover the messaging ChooseMove needs. One context object keeps the call shapes as they are and only renames the parameter.

In this file the edit is mechanical. NoteDepth, VCF and VcfDefence take the context and pass it down the mutual recursion. The table lookup and the RecordNodeResult call go through context.transpositionTable. The include of the protocol engine header is replaced with the search context header. The logic stays the same: the floor check, the deadline poll every 1024 levels, NarrowWindow, the skip and handed-list handling for tried fours, and the negation in VcfDefence. One detail to keep intact is that the deadline poll still returns ScoreLoss, and that ScoreLoss results are never recorded.

Elsewhere, RecordNodeResult, IterativeDeepening, WriteVictoryPicture, WriteSearchStatistics and any other helper that took Engine need the same signature change. AlphaBeta, EnhancedCutoffScan and ChooseMove change alongside this file. The protocol side then has to supply a context. Probably Engine either owns one or derives from it, and I still need to check which fits its current member layout and its AllocSearch ownership. The headers declaring VCF and VcfDefence must change to match, and any test helper that builds a full Engine just to call VCF can build a lighter context instead.

Tests should check that behaviour is unchanged. For a fixed set of positions, VCF and AlphaBeta must give the same scores and moves as before. maxMoveCount on the context must reach the same deepest move count. Entries written to the table must match, including that no entry is stored when VCF returns ScoreLoss. A unit test that runs VCF on a known winning-four sequence using only a context, with no protocol engine built, would confirm the decoupling.